The change-password dialog needs the whole IRC session just to send one NickServ line. It also builds the "nickserv set password" text itself and repeats the window setup and submit handling that the other NickServ dialogs also need. It should depend only on something that can send a line, and take the command text from one shared place. Behaviour must stay the same: an empty first line is ignored, and the dialog closes after sending.

Right now ChangePasswordDialog holds an IrcSession reference and keeps m_text1, the line edit returned by buildChangeForm. It has its own change() slot. That slot takes the text through sendableText, which cuts it at the first CR, LF or NUL, and returns early if the result is empty. Otherwise it calls SendData with "nickserv set password " plus the text, then closes. The constructor also sets the object name, title and WA_DeleteOnClose by hand, the same way IdentifyDialog does. I'll take a LineSender instead of the session, since sending a line is all this dialog does. The command string comes from a builder in irc/commands, so the dialog no longer spells out the NickServ syntax. The shared helpers change with it. setUpNickServDialog sets the object name, title and delete-on-close flag. buildChangeForm now takes a callback that receives the text and handles trimming, the empty check and closing itself, so the dialog just passes a lambda.

Whatever constructs this dialog, probably NickServDialogs, must now pass a LineSender, and that call site needs a look. The QLineEdit include can go. Tests should check three things. An empty box, or text that starts with a newline, sends nothing and leaves the dialog open. Text containing CR or LF sends only the first line. The line sent equals commands::changePassword(password), and the dialog closes afterwards.